A game can log in under a character name that matches one of the client's own configuration files in the configuration folder, such as "brenmoor", "client_settings" or "sound_version". The client then treats that file as a character file. Such a login must leave those files untouched and unread, and still give the character its own configuration under that name.

Right now VConfig::get_or_load builds the older path "/name.cfg" and opens it before trying "/char_configs/name.cfg". A name like "brenmoor" therefore lands on the client's own brenmoor.cfg and reads it as if it held single_config records. I am now making unreadable character files get set aside through config_set_aside. That makes this serious: brenmoor.cfg holds no character record, so it would be reported as broken and moved out of the way, taking the system settings with it. I think the cleanest guard is a short fixed list of the client's own file names. get_or_load checks it before touching the older location. Sniffing the file's content to see whether it looks like a character file is the path the code itself suggests, but it is the very step that would decide to set the file aside. The newer char_configs location is still open to those names.

The test needs to pin down several things. It writes brenmoor.cfg and client_settings.cfg, loads the system config, and logs in under all three names. sound_version.cfg does not exist, so the test also covers the case where the file is absent. After each login_config_switch, current_char_cfg must carry the requested name. Both files must then read back byte for byte, and the folder's top level must list only those two files, with nothing set aside beside them.